Everything written to standard output should be written whole and have any failed write reported. Two things break this today. Only log lines that fit the fixed buffer, and the JSON sink's output, record a failed write. A line too long for that buffer (for example, one with a long host name) is written in several pieces straight to the stream, so a failure there leaves only the stream's error flag and its errno is lost. Also, the code that keeps the standard output error lives inside the logging code, although other sinks write standard output as well.

Right now the log file owns a static `output_error`, with `write_output` and `take_output_error` beside it. `log_end` sends stdout lines through `write_output`, and `log_line` calls `fflush(stdout)` before any stderr line. The text sink's `flush_standard_output` does its own `fflush`, `ferror` and `clearerr`. The JSON summary also calls `write_output`. Standard output is shared by several sinks, so its buffering and error state belong in a small output module of their own rather than in logging. I'll move them there and replace the calls here with `output_write` and `output_flush`. The declarations leave the log header, and the JSON and text sinks switch over. `flush_standard_output` should still prefer the earlier write error over the flush's own code. That depends on `output_flush` returning an errno or 0, which I still need to confirm.

The real gap is the fallback in `log_line` for an oversized line. It calls `fwrite` on the prefix, `vfprintf`, then `fputc`, all straight to the stream, so nothing goes through the recorded-error path. Routing each piece through the output layer would need another formatting buffer anyway. Since `vsnprintf` already reports the full length, I'll allocate prefix plus length plus 2: one byte for the terminator `vsnprintf` writes, which `log_end` then overwrites with the newline. I'll copy the prefix, format again from the copied `va_list`, and hand the result to `log_end`, so stdout and stderr lines take one path.

Edge cases: if `malloc` fails, or `vsnprintf` returns a negative length, the line is dropped, whereas before the pieces were still attempted. That seems acceptable for a log line, but I should note it. A test should log an over-long message to stdout and check it appears once, with the prefix and a single newline. With stdout on a full device, the flush should report the long line's error code. A stderr line should still come after stdout text printed before it.